On HiDPI screens the surface widget looks blurry: text and lines come out soft, as if the panel were drawn at low resolution and scaled up. The widget should render at the screen's real pixel density, so it is sharp at any scale factor. When the window moves to a screen with a different scale, it should redraw at the new density.

Today paintEvent keeps cache_ as a QImage sized to panel_.size() in logical pixels. It marks the cache fully stale whenever its size differs from panel_.size(), which for a zero-sized panel is every paint. It then blits each rect of the event region one-to-one with drawImage. On a device pixel ratio above 1, Qt stretches that logical-resolution image onto more device pixels, which causes the blur. The fix is to allocate the cache at the logical size times devicePixelRatioF() and tag it with setDevicePixelRatio. Painting into it with logical coordinates then lands on device pixels. The rebuild check must compare deviceIndependentSize and the ratio, not the raw size. Otherwise a ratio change on a screen move would go unnoticed.

The stale region and paintedAt_ stay in logical coordinates. For the blit I give explicit QRectF source coordinates scaled by the ratio, so fractional ratios map correctly instead of relying on the implicit rect overload. The stats stay logical, which is probably what callers expect, though that needs a check. A zero-sized panel still gets clamped to 1x1. A test should pin down that the cache's pixel size equals the logical size times the ratio, and that changing only the ratio forces a full repaint.